The plugin tests that round-trip an engine's saved state through a COM stream each carry their own copy of the HGLOBAL stream handling: creating the stream, saving into it, reading the bytes back, and writing bytes into a fresh stream and rewinding it. This is duplicated boilerplate that is easy to get subtly wrong. The fill plugin's tests should use the shared test-support stream helpers so every suite handles stream bytes the same way.

Right now `saveBytes` in the `grindel_test` namespace creates an HGLOBAL-backed `IStream` and calls `persist->Save`. It finds the end by seeking zero bytes from `STREAM_SEEK_CUR`, locks the global and copies that many bytes out. If `Save` fails it reports `ADD_FAILURE() << "Save failed"`. `streamOf` creates a stream, writes the bytes and seeks back to the start. Neither is specific to the fill engine, and the testing support code now has a com_streams header that does both. I'll include `testing/com_streams.h` and have `saveBytes` delegate to `testing_support::savedBytes` and `streamOf` to `testing_support::streamHolding`. I'm keeping the two local names so the callers in this file stay as they are.

One behaviour differs. The helper probably signals failure with an empty string and no separate status, so I'll check `EXPECT_FALSE(bytes.empty()) << "Save failed"`. That counts an empty save as a failure. That seems fine, since a persisted fill engine state presumably always has some bytes, but I should confirm the helper's failure contract. Swapping `ADD_FAILURE` for `EXPECT_FALSE` keeps it non-fatal, so the tests still continue after a failed save. The existing round-trip tests should pass unchanged; running them confirms that the helpers seek and rewind the same way the local code did.